Several small dialogs (the operator password change, operator add, amount entry, goods edit) each build the same bottom row of two buttons by hand. Each one wires the second button to cancel, stacks it under the form and fixes the dialog size. The copies have drifted apart in small ways. These dialogs should share one consistent layout and cancel behaviour, so a new form can't get it subtly wrong.

Each dialog constructor does the same steps. It creates two named push buttons and connects the second to QDialog::reject. It puts them right-aligned after a stretch in a QHBoxLayout. It puts the form layout on top in a QVBoxLayout, sometimes with extra spacing (8 for the amount dialog, 6 for goods). Then it fixes the size to the sizeHint widened to a minimum width such as 300, 320 or 340. Goods uses a bare sizeHint, so a minimum of 0 fits it. The first button's action varies (save or accept), so I will build both buttons with PlainButton, wire only the cancel side, and return the pair so each caller connects its own. Button names stay Latin-1 literals, and the text is a QString. Spacing is added only when it is positive.

A QDialogButtonBox would change the object names and button order, and callers probably rely on the names. AmountDialog built its buttons directly and set its OK button as default so Enter accepts. The shared buttons now come from PlainButton, so that caller has to turn auto-default and default back on. TfrmGoodsMdy previously set auto-default off on both buttons; whether PlainButton already does the same still needs a look. The callers' local QHBoxLayout and QVBoxLayout includes can go, except AmountDialog's QHBoxLayout, which its amount row still needs. A test should check object names, that clicking the second button rejects, button order, and the fixed width is at least the minimum.